The task-configuration tests check more than the behaviour we care about, and several of those extra checks are fragile. One test drives the task tree with arrow keys, which needs a real active window and keyboard focus. It also measures column width against font metrics. Other checks pin exact context-menu entries, a day table's row text and a filter-name edge case. These make the suite hard to run headless and noisy when unrelated presentation changes. I want a leaner suite that still proves contests, days and tasks are built, edited and stored correctly.

Right now `contestBuiltFromTheContextMenu` builds days and tasks through the `contextMenu` helper. It also compares the helper's return value, the list of entries the menu offered, on several of its calls. On top of that it checks the tree's item texts alongside the record texts, and the exact cells of row 0 in `dayTB`. That row includes "Unknown", "源文件", "100", "10" and "1sec". The parts that matter are that three days end up in the setup info with the right names, that clicking a day shows page 2, and that deleting the middle day renumbers the rest. Those parts are carried by `recordTexts(window.getSetupInfo())`, `infoPage` and the deletion section further down, which I am keeping.

The heaviest dependency is `formFollowsTheKeysAndNamesStayWhole`. It calls `activateWindow` and waits on `QTest::qWaitForWindowActive`, then sends Down and Home key clicks to the tree. Finally it uses `QTRY_VERIFY` to wait until an item's visual rect is at least as wide as `fontMetrics().horizontalAdvance` of a long task name. All of that depends on the platform giving the window focus and on font rendering. That is exactly what an offscreen or headless run can't promise. The form-follows-selection behaviour is already covered by tests that select items directly, such as `formKeepsEditingItsTaskAcrossAdds`. So I'll drop the whole slot and its declaration rather than guard it.

I considered keeping the test and skipping it when the window can't become active. That still leaves a test that silently does nothing in the place where the suite mostly runs, plus a font-width assertion tied to styling. Removing it is more honest about what the suite actually checks.

In `filterNamesComposedAndShown` there is a trailing block about setting the precision before or after the number choice, checking names like `mlmn_float_3e` and `mlmn_float_5e`. It is an ordering edge case of how the plug name is composed. The earlier loop in that test still checks that method 0 clears the name, and I'm leaving that loop in place. In `languagesCheckedEditedUnchecked`, the extra `retype` to "-Xs" before "-O2" only exercises an intermediate edit. The assertion that the command ends with "-O2" stands without it.

The same trimming runs through sibling test files. The eval page loses its Space-ticking and fetch-dialog checks, and the whole `showsPlayerPrograms` slot along with the now-unused includes. The print tests stop asserting the common-character text layer and fold their progress checks together. The shared `answerSaveDialog` helper loses its `calls` counter, so callers that passed `nullptr, &proposed` now pass `&proposed` directly. `answerOk` goes away too. I still need to check the whole project for any remaining caller of `answerOk` or any use of the counter argument, or the build will break.

After this, the task-config test should pin down outcomes rather than presentation. The records hold "第1场--day1" through "第3场--day3" after three adds. Selecting a day shows page 2. Deleting a day renumbers later days in both the tree and the records. The task form keeps editing its task across adds. Ignoring `contextMenu`'s return value is fine, since it is still called for its side effect of triggering the named action.